Fund order screens (order status and related views) cannot be opened from the user center. The user center factory has no registrations for them, so navigating there dead-ends. The simulator also lacks sample order-state data. Fund order screens should open from the user center like the other center screens, and be exercisable in the simulator.

Right now `AppDelegate::buildRootTree` sets up the user center, registers the More screen factory, and calls `installPersonalCenterScreens` and `installIdentityScreens` on `*userCenter_`. Then it applies any optional `userCenterWiring_` hook and builds the navigation controller. Nothing registers the fund order destinations, so requests for them probably find no factory. I will follow the existing pattern: an install function in a helper header under trading, called on `*userCenter_` right after the identity screens. It must run before `userCenterWiring_`, so that hook can still override or extend those registrations. I am not adding per-screen `setScreenFactory` lambdas inline here. That keeps the trading module owning its destinations, the same way the personal-center and identity helpers do.

The simulator needs matching order-state answers from the sample service, so `Simulator::start` will install them next to the loopback answers. A test should check that every fund order destination resolves to a screen after `buildRootTree`. It should also check that a custom `userCenterWiring_` can still replace one of them.